The net save benchmark only times the save inside a long-running benchmark process. By then everything the save needs is already warm: code paged in, libraries loaded, caches filled. A user meets the save differently. It is usually the first thing a fresh window writes. As a result we have no figure for the cost a user actually sees on the first save of a data set. We want that first save timed in a new process, one process per sample, for each background form. It should be set against a durable plain write of the same bytes, with a goal of 1.5x.

Today BM_SaveNet builds the net once, decodes the background once, runs SaveNetFiles once to learn which files the set has, and then times the save against PlainWrite of those bytes. It does this for the RGB PNG, palette PNG and JPEG backgrounds. Every run happens inside the benchmark process after Generated() and the image setup have warmed everything. The first save a user triggers pays for cold pages, first use of the image codecs and first allocations. The in-process row cannot show any of that, so I need a row that starts a new process.

The mechanism is a shared helper, bench_support::FreshRun. It re-executes /proc/self/exe with the given arguments through popen and reads back the numbers on the child's last printed line. PrintFigures is presumably its counterpart on the child side, printing the figures on one line. The other benchmarks use the same pattern, so this file follows it. main checks for argc 4 with "--first-save" before handing off to RunAndPrint, and it does so after QGuiApplication is set up, because decoding the picture needs it. The child takes the form index and the parent's Base() folder. Base() therefore has to stop being a const reference to a static and become assignable, so the child works in the parent's folder instead of one named after its own pid.

Forking per sample is the only honest way to get first-use cost. Trying to "cool" the parent process, by dropping caches or reloading plugins, would be incomplete and would need privileges. The alternative of a separate tiny program duplicates setup code that this file already has.

In the child, FirstSave rebuilds the net the way the step-8 window does: Network(), then BuildPetriNet with ComputeLaneSettings at the state's PixelsPerMetre. It decodes the background through DrawingSurface::LoadPicture and times only SaveNetFiles. It then times PlainWrite(files, true) of the bytes just written, so the comparison is durable against durable. To share the file gathering with BM_SaveNet, I pull the directory scan out into SavedSet. BM_SaveNet then sums the byte counts separately, which keeps its stderr line and its SetBytesProcessed as they are.

There are a few edge cases. The background picture is costly to paint, and the parent must make it before the child runs, because the child only names it. So I split SetBackground into NameBackground, which sets DataName, ImageType and BackgroundPath, and a painting part that now returns early if the file already exists. That also keeps repeated calls cheap. The child removes every file whose name starts with DataName plus "." before saving, so each sample writes a new set and never overwrites a warm one. That matches a real first save. If the child fails or prints the wrong number of figures, the parent aborts rather than recording a bogus row. FreshRun aborts on a failed run, and BM_FirstSave aborts when the count is not 2. PlainWrite's targets carry a "plain_" prefix in Base(), so they cannot collide with the set.

This probably also depends on bench_rows::Seconds being usable in the child, and on the temp folder persisting until the parent cleans it up in RunAndPrint. Both need a look. Reporting goes through bench_rows::Add with a label that states the 1.5x goal, plus a "ratio" counter. To check the work, I run with the new row and confirm three rows appear, one per form. I also confirm the child leaves a fresh set behind each time, and that a bad argument count in the child makes the parent stop instead of reporting zeros.